When the settings panel is open and the child answers with Enter, a click on the panel while the answer's sound is playing should not count. Today such a click is not reliably refused. It could change the series settings without anyone noticing, such as the length, sound, countdown or difficulty. Or, through the apply button, it could close the panel and start a new series. Clicks on the panel during the sound should be ignored like any other input. After the sound ends, the same clicks should work as they always have.

The game lets the settings panel, fraInstellen, stay open while the child keeps playing, and the countdown runs underneath it. The child can therefore give an answer with a digit and Return while the panel is visible. The controller then goes into State::Sounding until the clip has played. Other input is probably already held back in that state. The panel's options and its cmdInstellen button are the exception: they seem to act at once, either changing the controller's SeriesSettings or closing the panel and starting afresh. That breaks the rule that nothing counts during the sound.

The fix belongs where the panel's clicks reach the controller, so that all of them go through the same state check. Patching each option on its own would leave a gap. The check also has to undo the visual toggle. A checkbox or radio button flips its own checked state before any handler runs, so a refused click has to leave isChecked where it was, not only leave the settings object untouched. I still need to look at how the widgets are wired to confirm that.

The test should cover one row per kind of control: a length option, the sound and countdown checkboxes, a difficulty option, and the apply button. A long goed.wav keeps the sound going. For each control it opens the panel, answers correctly, and clicks the control. It then checks that the state is still Sounding, the panel still shows, the checked state is unchanged, and the settings match what they were before. Next it advances the clock by 1000, expects the state to be Answered, clicks again, and expects either a settings change or a closed panel. That last step shows the refusal lasts only as long as the sound.